A running evaluation context that the host deletes from inside a callback is meant to be freed once its own evaluation returns. With nested evaluations this fails. A callback of one context may run a second context, and that second context's callback may delete both. In that case only one of the two is freed and the other leaks. Every context deleted this way should go when its own evaluation ends.

Today JS_DeleteEvalContext checks whether the context is busy. If it is, it records it in a single global, contextFlags.deleteAfterRun, and returns. JS_Evaluate frees the context after Run only if that global still points to it. The global holds one context at a time. When the inner callback deletes the outer context and then the inner one, the second call overwrites the first. The inner evaluation then frees the inner context and clears the mark, and the outer evaluation finds nothing and keeps its context. I could turn the global into a set or list of pending contexts, but the mark really belongs to the context. So I'll put a deleteAfterRun bool on EvalContext next to busy. JS_DeleteEvalContext sets it, and JS_Evaluate deletes the context when its own flag is set. The global struct goes away. Each nested level then frees exactly its own context, whatever order the deletes came in.

I need a test that runs outer, whose callback evaluates inner, whose callback deletes both. It should check that both evaluations finish and that the depth reaches 2. The native build's leak check would report any context that stays. The existing single-context test should keep passing unchanged.